The local UTF-8 check here accepts some byte sequences that are not valid UTF-8, because it only looks at lead-byte ranges and continuation bits. It should reject everything the project's shared UTF-8 decoder rejects, so this tool and the rest of the codebase agree on what counts as valid text.

Today `ValidUtf8` picks a sequence length from the lead byte (single byte below 0x80, C2–DF, E0–EF, F0–F4) and then only checks that each following byte has the 10xxxxxx pattern. It never looks at the second byte's allowed range, so it accepts overlong three-byte forms after E0, UTF-16 surrogates after ED, and code points above U+10FFFF after F4. The rules are also a private copy. I'll have it walk the input with `corvane::utf8::Decode` from "base/utf8.h", stop at the first rune that is not `valid`, and otherwise move forward by `r.width`. Patching the second-byte ranges in place would mean keeping two decoders in step. Taking `std::string_view` avoids copies, and existing `std::string` callers still convert implicitly.

The loop only ends if `Decode` returns a nonzero width for every valid rune. I still need to confirm that, along with how it reports truncated input and the empty view. Tests should cover the empty string, plain ASCII, valid two-, three- and four-byte characters, a truncated sequence at the end, a stray continuation byte, lead bytes C0/C1 and F5 and above, E0 80 80, ED A0 80, and F4 90 80 80.